Removing a route by destination and mask fails to find routes the table clearly holds. The kernel stores the destination already masked, so a caller who passes an address with host bits set never matches. Gateways and masks are also compared as text rather than as addresses. When the routing table cannot be read, route removal and default-gateway removal act as if nothing was there instead of reporting failure. Separately, an interface index too large for the route message's 16-bit field is silently truncated and can name a different interface. Removal should match by address value, failures should be reported, and an out-of-range index should never point at the wrong interface.

`setRouteFields` casts `interfaceIndex` straight to `std::uint16_t` for `rtm_index`. An index above 0xFFFF keeps only its low bits, which may be another interface's index, so the route would bind to the wrong interface. The same happens with a negative index. Zero already means no interface in that field, so anything outside 1 to 0xFFFF should become 0. That is better than aiming the route at an interface nobody asked for. The route-dump builder used as a test fixture has the same cast in `linkAddress` and `appendRecord`, so it needs the same clamp. Otherwise the records it produces would disagree with what the manager writes.

`removeListedRoutes` currently looks entries up with `getGatewayByDestAddress(destination, ...)`, then compares `records::widen(mask)` and the widened gateway against the entry's text. Entries are stored with the destination masked, because the routing socket masks what it adds. So a caller's "10.0.0.5/255.255.255.0" never finds the stored "10.0.0.0" entry. Text comparison also misses any spelling that parses to the same address. On top of that, the table read's result is ignored, so an unreadable table looks like an empty one and removal reports 0. `RemoveDefaultGateway` ignores the return of `DefaultGateways` in the same way.

I'll list the table through `DefaultGateways` and check its return first. `RemoveDefaultGateway` already filters that list for the 0.0.0.0 entry, so it returns more than default routes. A negative return should give -1 in both removal paths, because an unread table proves nothing absent.

For matching, I'll parse each entry's destination, mask and next hop with `readAddress`, after narrowing them with `toString`. Entries that fail to parse are skipped. Masks must be equal as numbers, and the entry's destination ANDed with the caller's mask must equal the caller's network. The gateway is compared numerically only when one was given. The delete should then be issued with the masked `network`, not the raw destination, so the request carries what the table holds. The existing loop's early stop on the first failing delete stays as it is. `gatewayAddress` also needs initialising, since it stays unread when no gateway is passed and should not be left indeterminate.

I considered keeping the destination lookup and masking only the argument to it. That would still leave text comparison of mask and gateway, so walking the full list and comparing numerically is simpler and covers both problems. Tests should cover these cases:
- a destination with host bits set removes the masked route;
- a gateway given in a different textual form still matches, while a different gateway does not;
- a different mask leaves the entry alone;
- a table-read failure makes both removal functions return -1;
- indices 0, 0xFFFF, 0x10000 and a negative value produce the expected `rtm_index` and `sdl_index` values.